Opening a large Word document takes far more memory than the file's size would suggest. The import holds several full copies of the body at once: the stream's bytes, the raw text, a rebuilt story beside it, a 32-bit body position for every character, a full set of property values for every run stretch, and the whole body's element bytes before they reach the engine. On long documents this can fail for lack of memory. Imported documents must stay exactly as they are today: the same text, runs, spacing and positions, including for damaged files whose bin tables are out of order or overlap.

Today `ReadWholeStream` opens a `VStream`, resizes `out` to its size and copies through `ReadBytes`. `MainStory` then builds a second `std::u16string` from the text, with a `std::vector<uint32_t>` of positions sized to the text plus one. The body writer collects every element byte and hands the body over in one piece. `LayerCursor` walks a ready-made, sorted `std::vector<Stretch>`, and each `CharacterSpan` carries an array of `kLastCharacterProperty + 1` values. Each of these copies grows with the file, so the peak is several times the body.

I plan to remove them one at a time. The OLE reader can fill `out` directly, and I will test that separately against the streamed read. For `MainStory`, no character ever becomes more than one, so the story can overwrite `text` in place: the n-th output unit lands where the n-th or a later input unit was read. The catch is that some decisions look back one character. A line feed after a line break or page break counts as one more paragraph end, because the file had no paragraph end before it, even though the break has already been rewritten to `\r`. So I keep `previous` as the file held it, not as it reads after being overwritten. The `ImportWord` case "A\x0B\x0AB\r\nC" giving "A\r\rB\rC" pins this down, together with marks that take no place and the dropped final paragraph end.

The positions only ever count kept characters, so a bit per character is enough. I can store it in 64-character words with a running count per word, probably using `std::popcount`, and cap the count at the body length in `Finish`. The `WordPositions` test checks every boundary I can think of: empty, one kept or dropped, 63, 64, 65 and 128 characters, a cap below the kept count when the last end is dropped, a cap above it, a long pseudo-random run, lookups past the end, and `Clear`.

Handing the body over in pieces means the stream has to read as one whole. The test makes 3000 lines with tabs, so the stream exceeds three times 64 KB. It then walks every item and checks the text, the tab elements, and that bold turns on and off exactly once, even though the run crosses many pieces. For character values, I store an index into a list of the distinct values met, since a long body uses only a few dozen. A test with 45 runs and 40 distinct sizes forces that list to grow and to reuse earlier values.

`LayerCursor` will pull stretches from a source in order of their starts rather than holding one indexed vector, so the runs must come out sorted even when bin tables list pages out of text order. At the same time, a table that names one page many times must still give its runs once per naming, as it always did. I test this with orders that are in sequence, reversed, and the same page repeated 40 times. For character runs, I also pin down that they keep their pages' order.

Behaviour that the reordering could easily break gets its own test. With overlapping runs, the last run over a character wins, and an inner run cuts the outer one on both edges; listed the other way round, the outer run covers everything. At a shared paragraph end, the last run ending there gives the space after, and the first run behind it gives the space before, including when a paragraph's text was fully deleted.